Two benchmarks point the program straight at the built application folder, so every run, including the `--write` child runs, can write into it. Redraws append to the trace log there, for example. Each run should work on its own throwaway copy of the shipped files, and the build data should stay untouched. If that copy cannot be made, the run should fail and say why.

Today the helpers are split in two. `UseApplicationFolder` makes a given folder the application folder, loads the defaults, selects Italian and installs the message hook that prints each message and answers OK. `UseCopyOfApplicationFolder` first copies the data from `PELMO_APP_DIR` and then calls it. Two benchmark mains call the direct variant on `PELMO_APP_DIR` itself. One of them then calls `SetApplicationFolder(dir.path())` after showing the window, just to keep the trace log out of the build folder. That is a patch over the cause, not a fix. I'll fold everything into one helper that always copies first, and drop the direct variant so nothing can target the shipped folder again. A failed copy currently returns false silently and the caller just exits with 1, so I'll print the target folder to stderr.

For the callers, the `QTemporaryDir` has to exist before the helper runs. The copy goes into its "app" subfolder so it doesn't clash with `month.mdb`, which sits in the same temporary folder. I still need to check that `CopyApplicationData` creates that subfolder itself. The late `SetApplicationFolder` switch can go. The `--write` path now also works on its own copy. The macro becomes `PELMO_SHIPPED_DIR`, so the build definitions, the test fixture and the other copy sites have to follow, and the header comment needs rewriting. A check should pin down that a benchmark run leaves the shipped folder unchanged.